Keyboard users, many of them on a screen reader, can open the program's first menu with Alt+P, but F10 does nothing, although on Windows and in the desktop's own programs F10 opens the menu bar. This trips up people who rely on that habit. F10 should open the first menu, the "Programmenu", just as Alt+P does. Like any key press, it should stop ongoing speech and sound first. The menu must also stay open when the screen reader delivers the key presses late, as it already does for Alt+P.

Today the form builds its menus in BuildMenu, and Alt+P reaches Programmenu through its mnemonic. There is an existing test, AltPOpensTheProgramMenuAndItStaysOpenWhenTheAltArrivesLate. It sends Alt+P down and up through the screen-reader key bridge, waits several short passes, and checks that the bridge holds nothing and that the active popup is Programmenu. F10 has no binding at all, so it just falls through. I will add an action on the form with an F10 shortcut. When it triggers, it calls CutSpeechAndSound under the guard and makes Programmenu's action the menu bar's active one. That mirrors a normal key-down, which cuts speech. I choose a form-level action over a key-event override because it goes through the same shortcut routing the menus already use. It also does not depend on how the bridge replays held keys. The new include for key_handlers is there probably because CutSpeechAndSound lives in it.

For the test I will not write a near-copy. I will turn the existing test into a loop over a small table of key, modifiers and text. The table holds Alt+P with text "p", and F10 with no modifier and empty text. SCOPED_TRACE shows which entry failed, formatted with QKeySequence, which needs its header. Each pass sends the key down and up, waits, and checks two things: the bridge holds nothing and the active popup is Programmenu, and then the popup is closed.

One edge case is left-over state between iterations. Closing the popup may post events, so I add a second round of waits after the close. That keeps the second key from landing while the first menu is still tearing down. The test is renamed to cover both keys.